When a flight log is started, the recorder reads the position-display settings from a process-wide global. That means the settings the user has configured for a given frame are not the ones the log uses. It also means tests have to mutate shared global state and then reset it. The recorder's log start should take the position settings from its caller, the same way it already receives its own recorder settings. The engine-noise sensor tests then need to follow the new way of starting a log.

StartFlightLog currently takes two integers, the recorder settings and a box callback. Any use of position settings, such as the decimal-minutes or UTM form, probably comes from a global like core::g_positionSettings. The same pattern is being removed elsewhere. The track cache now gets its settings handed in, and position texts take a FixPassSettings. The GUI command layer now holds a FrameSettings that carries both settings.recorder.recorder and settings.core.position. So OnStartLog and the declaration's startLog step can pass settings.core.position.Get() straight into StartFlightLog.

The fix is to add a position-settings parameter to StartFlightLog, right after the recorder settings. I considered keeping a default argument or an overload that falls back to the global. That would leave the global dependency quietly in place, so I'm making every caller state the value. In the engine-noise sensor tests, the three StartFlightLog calls gain a second braced {} argument. A default-constructed position setting is what those tests effectively relied on, because nothing there sets the global.

The assertions on the log's I-record stay unchanged. With a capture running, the log should contain I023638FXA3941ENL. With no device, it should contain I013638FXA and no ENL. The stall test still expects the log to open with LogStart::kOpened. Those expectations confirm that the new argument does not disturb the header or the extension declarations. I still need to check the other StartFlightLog callers, and any replay path, to make sure each one is updated.